The dialog catalogue shows the end-of-game, error and about dialogs, but its only error text is a short one. Error messages such as a file path can be much wider than the error panel. The catalogue should include one so a reviewer can see the error dialog grow around such text and show it in full.

`AllDialogs()` builds a list of `CataloguedDialog` entries and calls `show()` on each one. Its single `TChessErrorDlg` entry uses `kByteRangeErrorText`. The error dialog is now expected to grow around a long text, keeping its caption, panel, line and centred 75×25 OK button in order, while a text that fits keeps the 292×183 size. The unit test checks that with geometry assertions, but nothing in the catalogue exercises the grown layout, so its look can't be judged by eye. I'll add a second error entry rather than lengthening the existing one, so the ordinary size still appears next to the grown one.

The text should be the hard case: a Chinese "cannot open file" prefix, then a path with no spaces to wrap at. The path is "/home/player/" plus "games-of-the-tournament/" repeated five times, ending in a CJK file name and a full-width stop, so it mixes ASCII and CJK advances. The entry is shown by the same loop as the others. Any test that iterates the catalogue, for example by counting entries or names, probably needs a look afterwards.